When a job stops to ask something, or fails, the dialog says what happened but often not which file it is about. Cancelling a recode asks about the file being read and then the file being written, and "prompt what to do" warns that the target already exists, yet neither box names the file. Every question and error tied to a file should show the program's message first with the file's path beneath it, so the user knows what they are answering. Closing a question box should count as Cancel where that button exists, otherwise as No.

Today `TQtMessages::Ask` goes through the static `QMessageBox::question` with only the text and the Yes/No(/Cancel) buttons. It cannot carry a path. `ShowJobError` already builds its own critical box and puts the source path in the informative text. That is the layout I want everywhere: the program's text on top and the file underneath. The job code's questions on cancel and on an existing target still go through plain `Ask`, so the path never reaches the screen.

I'll add `AskAbout(File, Text, WithCancel)` and `ShowErrorAbout(File, Text)` to the messages interface. `Ask` becomes `AskAbout` with an empty file, and `ShowJobError` becomes a call to `ShowErrorAbout` with the source, so the widget code lives in one place. I could widen `Ask` itself with a file parameter, but most callers have no file, and a separate entry point keeps those call sites unchanged. Once `AskAbout` builds a `QMessageBox` by hand, it has to choose its own escape button. I'll set it explicitly: Cancel when `WithCancel` is true, otherwise No. That way closing the box never reads as Yes.

The job side then has to call the "about" forms with the right path. When cancelling a recode, the first question names the source and the second, if it comes, names the target. The "target already exists" prompt names the target. The failure error still names the source. The other implementations of the messages interface, including the test fake, need the new methods too. The fake should record each file named in an `About` list, in order, so the job tests can check which file each box was about. That part still needs a careful look across the non-Qt implementations, which probably forward to their existing methods.

Edge cases. A question about nothing must show an empty informative text and not a stray path. The cancel test asks zero, one or two questions depending on the answers, so the expected list is the source then the target, trimmed to the number asked. For the prompt case with answer No, the source should afterwards be gone from the input folder, as for a file handled by skipping. Only one box should appear, and its text should start with "ask3: The current target file already exists !".

For tests, the job tests extend the cancel parameterised test with the `About` check and the failed-job test with the source path, and add one for the target prompt. The Qt boxes themselves also need a direct test. A `QTimer` every 10 ms finds the active modal `QMessageBox`, stops, reads `text()` and `informativeText()`, and clicks a chosen standard button. Table rows cover a file question answered No, one answered Cancel, a file-less `Ask` answered Yes with empty informative text, and `ShowErrorAbout` closed with Ok. Each checks the returned answer, the text and the file.

The test file needs `<QMessageBox>` for `qobject_cast` and the standard button enum. The error row returns Yes by convention so it fits the same table shape as the questions.